The test helper that launches the device-manager simulator always starts it with zeroconf publishing turned off. That means no test can check that the simulator's DNS-SD advertisement is discovered. Tests need a way to opt into publishing, while existing callers keep the quiet default.

SimulatorProcess::start always launches the program from the ROVIX_DEVICE_MANAGER_SIM environment variable with "--port", "0", "--no-zeroconf" and then the caller's arguments. It waits up to 5000 ms for the process to start and then reads output until it learns the port. Since "--no-zeroconf" is hardcoded, the simulator never advertises itself. A discovery test against a real responder therefore has nothing to find.

I am adding a bool publish parameter that defaults to false in the header. With the default, every existing call behaves exactly as before. The flag is left out only when publish is true. I prefer this over callers stripping or overriding the flag through arguments, because the simulator probably cannot undo a "--no-zeroconf" given earlier on its command line. The port stays "0" either way.

The responder-check macro is moving into a shared RequireDnsSdResponder.h, so publishing tests can skip, or fail in CI, when no avahi-daemon is running. A test should start with publish set to true and wait for the service to appear through a browser.